The text-import benchmark compares our CSV import against pandas' read_csv, but the two sides are not measured the same way. The pandas number is the best of five runs, wall clock and process CPU time. Our number is whatever the benchmark harness reports for the five-iteration import run, and that is not a best-of-five. This makes the reported ratio unfair to one side or the other. I want both figures, wall and CPU, measured identically as the best of five runs so the comparison is apples to apples. The header comment should say so.

Right now main() runs the registered benchmarks through vro::bench::RunAll and then reads our wall and CPU figures from c.seconds and c.cpuSeconds under the "BM_TextImport/iterations:5" key. PandasSeconds() returns the best of five for both wall and process time, per the comments on TPandas. The harness figure for a five-iteration benchmark is probably an average across iterations rather than a minimum. So a slow first run, from a cold cache or allocator warm-up, counts against us but not against pandas. That asymmetry is the problem.

I could try to make the harness report a minimum, but that probably means changing shared bench code and affecting other benchmarks. A small local timing loop that mirrors the pandas side is simpler and obviously equivalent. I'll add a TTimes struct with Wall and Cpu fields and an OurSeconds() function that loops five times. Each pass constructs a fresh TTextFileHandler, calls LoadFile on CsvPath(), and imports with TTextFileSettings::FromAnalysis(h.Settings()), so the delimiter, header and time-column analysis stays inside the timing just as the comment promises. It then takes the minimum of the steady_clock wall time and the CLOCK_PROCESS_CPUTIME_ID delta. Both mins start at 1e9. The handler is scoped inside the loop, so its destructor runs after the timestamps are taken; I'll keep that in mind since pandas' own teardown also probably lands outside its measurement. DoNotOptimize on the sensors keeps the work alive. The new code needs the <chrono>, <ctime> and <algorithm> headers.

It matters that OurSeconds() runs before std::filesystem::remove(CsvPath()), since the file must still exist. The BM_TextImportToRecording figure keeps coming from the harness. A sanity check should confirm that both numbers are finite and below 1e9, and that the new ours figure does not exceed the old harness figure.